When the launcher runs as a service, the Java server has no console anyone can read, so everything it prints is lost. When such a server dies on its own, the log only says it ended with some exit code, and there is nothing to explain why. For service runs, the server's standard output and error should be kept in a file, configurable through the `/Launcher/ServerOutputFile` setting with a sensible default. A server that ends on its own should have its last output lines quoted in that warning. Console runs should behave as they do today.

Today `ExecuteServerProcess` calls `CreateProcessW` itself. It passes no inherited handles and no standard handles, and uses `CREATE_SUSPENDED`. It puts the process in a kill-on-close job through `PutInServerJob`, then resumes the thread, and terminates the process if `ResumeThread` fails. The server therefore writes to whatever console the launcher has. As a service that is nothing, so its output goes nowhere. When it ends on its own, the only trace is "Server process ended on its own with exit code %u".

Capturing the output means an anonymous pipe for stdout and stderr, NUL for stdin, and an inheritable write end. It also means a reader thread that drains the pipe so a chatty server never blocks. I could bolt all of that onto this function next to the job code, but it is the same suspended-start, join-the-job, resume sequence any child of the launcher needs. I'd rather move it into a `ChildProcess` helper with `ChildOptions` and an `OutputSink`, and let `ExecuteServerProcess` only choose options. The job goes with it and becomes `LauncherJob()`/`LauncherJobError()`, so `ServerJobRecord`, `ServerJobState`, `PutInServerJob` and `ServerJob()` leave this file. Any callers of `ServerJob()` elsewhere still need a look and must switch to `LauncherJob()`. The job-failure warning keeps its meaning, now naming the child through `options.what` ("server process").

Inheritance has to be narrow. If I just set `bInheritHandles` to TRUE, the server could pick up the launcher's log file or any other inheritable handle open at that moment. So the helper should pass an explicit `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding only the pipe and NUL handles. For a service run I add `CREATE_NO_WINDOW`, so the console-mode java process does not get a hidden console of its own. With no output file, the creation flags stay 0 and the server shares the console as before. `ExecuteServerProcess` gains a `ServerOutputFile*` parameter defaulting to null in the header, so other callers compile unchanged.

In `RunLauncher`, only when `IsServiceRun()` holds, I expand `/Launcher/ServerOutputFile` with `ExpandSetting` against `kServerOutputFileDefault`. A refused path is reported through `WarnRefused`, the same as other path settings. The file object is allocated with `new (std::nothrow)`. If that allocation fails, `output` is null and the run falls back to the no-capture path rather than failing. That is acceptable, though the service then loses output as it does today.

The ordering at the end matters. After the process has exited, I wait up to `ChildProcess::kReaderDrainMs` for the reader to deliver the end of the output. Then I call `finish()`, and only after that ask the file for `lastLines()`, so the tail is complete when it goes into the warning. The lines are narrow text, so they go through `NarrowAsWide`, with a newline separator only when there is something to quote. A grandchild that inherited the pipe could keep it open for ever. `finish()` cancels the read after the drain time and detaches the sink, and the reference-counted reader state keeps a late callback from touching freed memory.

Tests should pin down several things. In a service run, a server that prints and then exits leaves its output in the configured file, and the "ended on its own" warning carries the last lines. An empty output gives the plain message. A console run still shows output on the console, and no file is created. A launcher that is killed still takes the server down through the job. A child that cannot be resumed counts as a creation failure, with its error in `LogCreateFailure`. A grandchild holding the pipe does not stall shutdown beyond the drain limit.